When a calendar item is read out of the mailbox, the attendees' replies (accepted, declined, tentative, or none) are not visible anywhere in the converted message body. A user who opens the converted meeting therefore cannot tell who is coming. The converted item should carry a plain-text list of every recipient with their response status, appended to the message text. The list should appear even when the item had no text body to begin with.

Today this file offers helpers such as FirstTextPartFile and SendInviteResponse, but nothing writes the recipients' RecipStatus into the body. I'll add an exported routine that takes the record and work directory. It appends a section headed "Attendee Responses" with one line per entry in RecipList, each showing the email and a readable status name. RESP_ACCEPTED, RESP_DECLINED and RESP_TENTATIVE get names, and anything else reads "No response". The file is opened in append mode rather than rewritten, so the existing body text stays untouched. If the record has no text part, I allocate one through com_AllocPart as an empty PART_TEXT named "Message Text", bump nparts, and look the file up again. Otherwise the summary would have nowhere to go.

Once the write is done, the Len of the first PART_TEXT part has to grow by the bytes written, or later readers will truncate the body. A failed open, write or close logs a warning and returns 0 without touching Len, and a failed part allocation returns 0 as well. The caller is probably the calendar reader, and that still needs wiring up. Tests should cover an item with a body, an item without one, and each status's wording. They should also check that Len matches the file size.